When the command line renames files with --apply, it leaves no record of what it moved. A mistaken run cannot be undone from the command line, and nothing shows which passes ran. Each applied pass should keep a journal unless the user opts out. --undo should reverse the latest pass or a named journal, and --journals should list the journals kept. Undo output goes to standard error, the list of journals to standard output.

Today RunCliSteps takes only the list and the steps, and ApplyRenames checks the proposal and then calls RunRenamePass with no log attached, so nothing is written about the moves. I add an optional journalFolder parameter that defaults to an empty QString. When it is empty no journal is written, which covers the no-journal option and any existing caller. ApplyRenames creates a Journal only when a folder is given and passes it through the pass hooks as the log. If the pass reports refused, the run stops with CLI_EXIT_REFUSED. A journal that fails partway is reported on standard error but is not fatal, because an undo can still work from the disk.

For undo and listing I add two entry points that work without a FileList. RunCliUndo takes a file, or the latest journal in the folder when the file is empty, and refuses when there is none. ListCliJournals prints one line per journal, oldest first, with TAB-separated fields. CliOutcome needs a separate output string, because the journal listing is data for standard output while undo messages go to standard error. Tests should check that the empty folder writes no journal, that an empty folder refuses the undo, that the listing's field order is right, and that the undo writes its own journal unless withJournal is false.